When a user presses Cancel during "Rebuild history from this disc" in the window, the rebuild does stop, but the outcome is unclear. The result carries only a "Cancelled" note, and the final box does not say that the rebuild was stopped or what it had added before stopping. The user cannot tell whether the rows already read were kept, or whether running it again is safe. The wanted behaviour is this. Cancel stops the rebuild after the session it is reading. The rows from the sessions already read stay in the history. The closing box says the rebuild was stopped and gives its counts. A later rebuild adds only the rows still missing.

Today `RebuildHistoryFromDisc` checks the cancel flag at the top of each pass over the disc's sessions. When the flag is set, it appends "Cancelled" to `Out.Notes` and breaks. Nothing in the result marks the run as stopped, so the window's summary cannot word itself differently from a finished rebuild. I want the loop to set `Out.Stopped = true` instead. I also want `HistoryRebuildSummary` to start with "Rebuild stopped:" while still giving sessions, catalogs, rows added and rows already present. The drive sector reader is also handed the cancel flag, probably so a slow read can be cut short. I need to check that this does not throw away the session that was under way when Cancel came.

A stop is not a failure, so `Ok` has to stay true. Rows already appended must be committed, not rolled back. That matters because the rebuild already tells new rows from rows present, so running it again is the natural way to finish the job. Treating the stop as an error would make the user redo work and would hide what was saved.

The new test in this file should drive the real window path. It uses `THistoryRebuildJob` with scripted dialogs, answers Yes to the question, and runs on a thread of its own as the window does. The disc has three sessions, one file each. The progress callback records labels and sets the atomic stop flag on the second one. That pins the exact boundary: the labels are "Reading the catalog of session 1 (1 of 3)" and "...session 2 (2 of 3)" and nothing after. `Result().Stopped` and `Ok` are both true. The information box reads "Rebuild stopped: 2 sessions read, 2 catalogs: 2 rows added, 0 already in the history.", with no unscripted dialogs. BACKHIST then holds s1 and s2 only. A second job on the same disc must report not stopped, one row added and two present, leaving all three files.

Writing that test would repeat the setup the existing window test spells out inline. That setup builds the `THistoryIndexTarget`, pushes a Yes answer, calls `Confirm`, and spawns and joins a worker thread. So I am pulling it into `Target()` and `RunAsked`, and the old test uses them too. The stop flag has to be a `std::atomic<bool>` because the worker sets it from the progress callback while the rebuild reads it.

This file also repeats a block that closes the store, drops BACKRUN, BACKREASON, BACKDISC and BACKHIST (plus BACKHIST_NAMES when not on Postgres), and remakes an empty BACKHIST. That becomes `LoseHistory`. It uses `ASSERT_TRUE` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The row-formatting helper, which joins fields, renders datetimes as ISO with milliseconds and sorts, is needed by an end-to-end backup test elsewhere as well. I am moving it and the ten-field BACKHIST query into shared `SortedRows` and `AllHistoryRows` in HistoryTables.h, so both places compare rows the same way.

The five-runs-over-two-discs test here burns sessions through the catalog fixture and logs rows by hand. The stronger version of that scenario is a real backup project run five times over two discs, with changes between runs and a second disc prepared. That version now lives with the backup run tests and rebuilds from both discs in either order. I am dropping the fixture version rather than keeping two. The first rebuild test stays and uses `LoseHistory`. Its expectations on catalogs, rows added and rows present should be unchanged.